When a JPEG is run through a filter and written back out as JPEG, segments from the input that describe other pictures or carry a camera maker's private data can reach the output. These include a multi-picture (MPF) index in APP2, a maker's APP3 or APP12 data, a Ducky segment, and old CIFF data in APP0. Some of these may hold a preview of the unfiltered picture, so the output would disagree with itself. Such segments should be left out of the output, while the JFIF APP0 is kept and the run stays free of errors.

The metadata run copies segments from a JPEG input into the JPEG output. Some of those segments do not describe the pixels we write. An MPF index in APP2 points at other pictures. A maker's APP3 ("META") or an APP12 Ducky block can embed an image. An old CIFF payload under APP0 can carry the maker's data as well. Any of these may hold a thumbnail of the picture before filtering, so after "test invert" the output would still carry a stale preview of the original. That is the need. Where exactly the copying decides what to keep still needs a look.

The APP0 case needs care. APP0 itself is legitimate because JFIF lives there, so dropping the whole marker would be wrong. The rule has to look at the signature: JFIF stays and CIFF goes. For APP2 the rule is more blunt: nothing in APP2 should appear in the output. APP3 and APP12 are simply dropped.

The test builds a patterned 64×48 JPEG and inserts one segment of each kind. Each segment is a signature followed by a small real JPEG, so it looks like a true preview. The test then runs "test invert" and expects status 0 with an empty stderr, since stripping should be silent. It checks that the output has no APP2, APP3 or APP12 segments at all, and that every remaining APP0 payload begins with "JFIF". That pins down removal of the unwanted segments, though not that a JFIF APP0 is kept, since the loop passes when no APP0 remains. It needs `std::memcmp`, so `<cstring>` is probably required if it is not already included.